The main window today is little more than a shell with a few commands: preferences, user backup, change user and close. It has no menu bar beyond those, no button column, no home page and no "Controle Financeiro" or "Controle de Bens" pages, and above all no list of financial entries. Users cannot see, add, edit, delete, replicate, find or sort their entries, choose the period, or read the period balances. The window should become the real working screen. It needs the full menus, the entries grid coloured by income, expense or transfer, and the period figures.

Right now the window class declares only the four actions ActionPreferencias, ActionUserBackup, ActionChangeUser and ActionFechar, plus a private ActionPreferenciasExecute. setDataModule is an inline setter that only stores the pointer. The constructor is documented as touching no table, because the window is built before the data module. That rule has to survive: anything that needs a table cannot be built in the constructor.

So setDataModule stops being a one-line inline and moves into the source file. Once the module exists, it builds the long-lived screens the window depends on: the history look-up, the account look-up, the entry editor and the period dialog, in that order. Those are accounts::TFormHstoView, accounts::TFormCtaView, entries::TFormFinEdit and entries::TFormData. Forward declarations are enough for them in the header. So are the widget classes and data::TableModel, which the window owns through a std::unique_ptr. With an incomplete type held in a unique_ptr, the destructor must be declared in the header and defined where TableModel is complete. That is why an out-of-line ~TFormMainQuorvila_Zx3307 appears.

The command set grows a great deal. There are financial entry actions (go to page, include, edit, delete, replicate, find, mark all OK, import OFX, trial balance, budget, chart of accounts, history) and the matching asset actions. There are help and learning items and user management. They stay public QAction pointers because menus, buttons and pop-up items share them, following the pattern the four existing ones set. Building them splits into createActions, createMenus, createLeftColumn, createHomePage, createFinPage, createGrid, createFigures and createFindPanel, then connectActions, so the constructor stays readable.

The grid needs two helpers that live only in the source file. One is a delegate that colours each cell by the row kind it gets from CtaDeb and CtaCred, with separate selection colours used only while the grid has focus. The other is a header that marks the column of the active sort order, FinGridHeader. Only FinGridHeader is forward-declared in the namespace, since the window keeps a pointer to it for sortBy and DBGridFinTitleClick. Typing in the grid should open the find panel seeded with the first character, hence ActionLocalizarFinExecute's firstChar parameter and an eventFilter override. The m_syncing flag guards syncGridToTable against feedback between the table cursor and the view selection. refreshCurrentPanel fills the labels for debit account, destination, credit account, origin and notes. refreshPeriodCaption updates the period button.

recalcSaldos is public, because the entry editor and other screens change amounts and must ask for the five figures and the entry count again under the wait cursor. The figures use an array of eleven labels. I also expose grid(), gridModel(), finEdit() and periodDialog() so collaborators can reach them without friendship. The old ActionPreferenciasExecute goes away from the private list, and how preferences get wired now still needs a look in connectActions.

Edge cases to check: an empty table, where the delegate and current-panel refresh must not index a missing row; destruction order between the model and the grid; and the first show happening before setDataModule. Tests should cover three things. The row colours should follow the income, expense and transfer kinds, with the selected colours only when focused. Clicking a title should re-sort and move the mark. After an edit, recalcSaldos should update the figures and the count.